The plug-in is getting its own window, but nothing tells the host when a control in that window moves. The host's automation, undo and displayed values stay unaware of those edits. Each window edit should reach the host as the value it sees, bracketed by gesture begin and end events.

Right now this file only reads the host's incoming parameter events through ParameterChangeReader. Nothing writes to the output event list. The window runs on the main thread and queues EditorEvents, each with a kind (Begin, Value, End), an index and a value. The plug-in drains them at the start of process and applies Value entries itself. For each one I need a function that turns it into the matching CLAP output event. A Value becomes a clap_event_param_value marked live. Its note_id, port_index, channel and key are all -1, and its value is converted through hostValueOf, so the host gets its own scale rather than the plug-in's. Begin and End become clap_event_param_gesture events with the gesture-begin or gesture-end type. Every event is stamped at time 0.

Some edge cases need handling. A null list, or one without try_push, gets nothing. If try_push fails on a full list, the event is dropped, and the host can still read the current value through get_value. The ABI header also needs the gesture constants, the live flag and the gesture struct.

Tests should push each kind into a recording list and check the type, flags, id and converted value. They should also cover a null list and a list whose try_push is null.